The immediate instructions behave like their ordinary counterparts. LDI, AI, OI and their negated forms read the input image rather than the input as it stands at that moment. BIR likewise reads the image. =I, SI, RI and BIW write only the Q image, so the outputs change only at the next output phase.

WDR, STOP and DLED do not do what the manual says. A loop that resets the watchdog should keep running. STOP should take the CPU to STOP at the end of the pass. DLED should light the SF lamp.

Programs that depend on these behaviours cannot be tested faithfully in the simulator.

Today RunExec counts down a local budget set from lineBudget and faults with IndexOutOfRange once it runs out. A WDR handler has nothing it can restart. To fix that I am making the countdown a member, watchdogLeft_, with a public restartWatchdog() that sets it back to lineBudget. If that were the only change, an endless loop containing WDR would never end. So I am adding a second counter, passCeiling (default kPassCeiling), which nothing restarts, and the fault fires when either counter runs out.

For STOP and DLED the interpreter needs state that the scan cycle and views can read: stopRequested, which ends the run after the pass, and diagLed. resetForRun must clear both. I am also adding interruptRun, set when RunExec starts at a nonzero PC. Handlers that behave differently inside an interrupt routine can then check it.

For the immediate I/O I do not want the interpreter to know about panels, links or the status table. It gets a small IoTerminals interface with two methods. inputTerminal(key) returns the live input. outputsWritten() is called once a write has changed Q. The Simulator implements it.

When reading an input, a forced value wins. The link object comes next, then the front end's switches, and last the value from the most recent input phase. That last fallback is why inputPhase now copies the I area. forceStep records which inputs are forced.

When writing, forced outputs are written again before the output phase runs, so they keep their forced values at the terminals. With terminals left null, a read falls back to the image and a write goes only to the image. That keeps headless use working.

AssignI has to act without power flow, just as Assign does. The loader should reject immediate operands that name no terminal.

Tests should cover the following:
- LDI sees a changed panel switch mid-pass, while LD still sees the image.
- A forced input wins over the panel.
- =I reaches the outputs before the end of the pass, and a forced Q stays forced.
- A loop containing WDR runs past lineBudget but faults at the ceiling.
- stopRequested and diagLed are reset by resetForRun.